When the app is restarted, crashes, or the page reloads, tools it had started, such as yt-dlp, can keep running. The next instance, or the next page, then puts the unfinished downloads back in the queue and runs them again while the old tools are still writing into the same folders. It may even remove a job's folder while an orphan writes there. The app should be able to tell which running tools belong to an earlier run and have them end before any new tool starts. The app updater must still be allowed to outlive the app.

Right now spawn_child starts every program the same way. It builds an environment from the host's environment with the overrides laid over it, places the child in its own process group, clears the signal mask, and resets every signal to its default. The attribute setup is written inline in the implementation. Nothing in the child's environment ties it to the app instance that started it. Also, spawn_child never waits, so a start can race with tools from a run that is still being taken over.

I'm giving each started tool a mark in its environment that names its owning instance. spawn_child will also block until the taking-over of earlier tools is finished; that logic lives in a tool-owner module. The caller states whether the child ends with the app or outlives it. That goes in a new parameter at the end, defaulting to ending with the app, so existing callers stay the same. Only the app update program passes the outliving value, because the new version must start after this copy has gone and must not carry the mark. In merged_environment, a mark the host inherited, or one named in the overrides, is dropped. Otherwise a stale mark could reach a child that the next start would then end.

The guard in the tool-owner module needs the same own-group, default-signals attributes. So I'm moving that setup into an inline helper in this header instead of duplicating it. Without resetting signals, SIGPIPE ignored by the host would stay ignored in the tool. The header therefore needs signal.h and spawn.h. Tests should check that:
- marked children carry the mark exactly once;
- a forged mark in the overrides or the host environment is not passed on;
- outliving children carry no mark;
- spawned children still end up in their own group with default signal handling.